Stamping a seal and signing in one run, with `--force`, lets `-o` name the key file or the password file and overwrite it. Any output that is also an input must be refused as bad usage, with nothing written, so a key is never lost.

Today only `signPdf`, the path that signs without a seal, builds the list of inputs and outputs and calls `refuseOverlaps`. The sealed path reaches `prepareSigning` without that check, so `--force` lets its output land on the PKCS#12 file or the password file. I will move the overlap check into `prepareSigning`, which both paths probably go through. That way the rule lives in one place, not copied into each caller. While there I add the seal image and the preview sheet to the lists, since the sealed path has them. `signPdf` then keeps only `refuseExisting`. That check now runs before the overlap check, so the non-sealed path may report a different error first when `--force` is not given; I should look at that.

The test loops over both the key and the password file as `-o` targets, with `--seal`, `--sign` and `--force`. It expects status 2 and a message containing "itself". It checks that the directory listing is unchanged and that `loadPkcs12` still reads the key with common name "Wang Wu".